The spoken (in-words) form of a factorization's last line is built separately from the wording that ends the factor tree's description. So the same result, such as 360 as a product of prime powers, can reach a screen reader in two different wordings depending on where it is read. The last line in words should read exactly as the tree description does, and both should follow one phrasing. That keeps the app consistent for users and translators.

Today factorsLastLineInWords has its own path. For an empty factor list or a prime it falls back to factorsLastLine. Otherwise it calls exponentForm with phrases_.powerInWords, while factorsLastLine passes phrases_.power. treeDescription, in contrast, ends its splits with inWords(factorsPictureLine(working)). So there are two in-words renderings of one result, built from different phrases. That is the cause of the mismatch, and it also means translators maintain a power phrase that only this one path uses.

I'll make factorsLastLineInWords simply return inWords(factorsPictureLine(working)), the form the tree already speaks. treeDescription will then call factorsLastLineInWords, so the two can't drift apart again. I prefer this to teaching the tree to use exponentForm with powerInWords. The picture line plus inWords is already the shared source for what appears on screen. With the words-only variant gone, exponentForm no longer needs a power parameter and can read phrases.power directly. Whether powerInWords can then be dropped from the phrase list probably needs a look at other users.

The edge cases are the empty-factor and prime cases. factorsLastLineInWords no longer special-cases them, so I need to check what factorsPictureLine yields there and confirm it still reads sensibly in words. treeDescription returns early when splits is empty, so it shouldn't reach that path for a prime. A test should pin down that, for a composite like 360, the last line in words equals the tail of the tree description. It should also pin down that the cases for no factors and for a prime still produce sensible text.